When a download holds several blocks that take their flow from differently named columns, the result and the hydrograph's title name only the first block's column. Every flow column should be named once, in the order the file gives them, so the picture describes all its series.

Right now, in convertEveryLine, each time a block's layout is read, result.flowColumn is set to layout.value().flowColumn only if it is still empty. So a second block reading from 78_00060 after one reading from 77_00060 goes unmentioned. The hydrograph title is built from that string, so it names one column even when the picture draws lines from two. Overwriting with the latest column would just move the problem. Instead, I'll keep a comma-separated list and append each column the first time it appears. I'll check for repeats by wrapping both the list and the candidate in ", " separators, so that a column whose name is part of another's doesn't count as already present. An empty column adds nothing.

The comments on the flowColumn fields in PassResult and ConversionResult need to say it now holds several names. A test with three blocks should cover this. The third block repeats the first block's column and has no site comments. The result should be "77_00060, 78_00060". The title should start with the two station names and the third block's site number, then those two columns. There should be three lines.